The command-line tool cannot yet do anything about paying salaries by bank transfer. Today, to pay a month's salaries someone has to build the transfer file and the transfer list by hand, and the resident tax the run deducted has to be totalled by hand for payment to each municipality. The tool should be able to show and save the company's transfer settings. It should write the run's 全銀 transfer file and export and import employees' bank accounts as CSV. It should also produce the transfer list and the monthly resident-tax payment report, so that payroll can be scripted and checked from the command line.

The main program holds a usage text and a table that maps command names to handler functions, and it looks up the first remaining argument in that table. Today the table has entries such as kinmu, employees and log but nothing for transfers or accounts. The usage text lists the report kinds grandtotal, employees, denomination and residenttax, with nothing about transfers. Supporting transfers here takes two things: new top-level commands registered in the map, and new report kinds documented in the help.

The reports side probably dispatches on its own list of kinds, so for "report transfer" and "report residentpay" I only need to describe them in the help, with their options: year, period, and pages, a CSV file or an XLSX file. The top-level work I register as two commands, "transfer" and "accounts", bound to cmdTransfer and cmdAccounts. I could split them into many top-level names, but grouping the settings and the file under "transfer", and export/import under "accounts", keeps the map small and mirrors how "log" already takes subcommands. The help has to state the contracts precisely. Settings are JSON and --save merges standard input, where an absent key keeps its value and null clears it. The transfer file uses 120-byte JIS records with an optional date and CRLF. Each employee left out gets a "skipped: NAME: REASON" line, followed by a records/total summary. Account export is Shift-JIS. Import accepts Shift-JIS or UTF-8 with a BOM, reads the file whole, reports errors by line and column, and stores only with --save.

Tests should check that both new names dispatch rather than falling into the unknown-command path, and that the help lists each option as documented. The cmdTransfer and cmdAccounts handlers still need to be declared where the other handlers are.